Nothing checks that the per-thread device pool really lets two threads render at the same time. The existing device tests draw on one thread, or share textures between devices of one pixel format, so a pool that hands both threads the same device, lets one thread's state or target leak into the other's pictures, or keeps devices alive after their threads end would go unnoticed. I want a test in the OpenGL device suite where two threads draw distinct pictures simultaneously, frame after frame, get correct pixels every time, and leave the pool empty once they finish.

The OpenGL device tests already cover drawing on one device and sharing textures between devices of one pixel format. The fixture holds a scoped lock on its own `gc` for the whole test. Nothing exercises the thread pool, where each thread asks for its own context through `GetContextForCurrentThread` and is expected to render independently. That is the case that matters once rendering moves off the main thread, and the one most likely to break quietly through shared GL state, a wrong current context, or a device reused across threads.

I want each thread to produce a picture that can only be right if its own device did all the work. Each thread gets a case: a clear colour and a quad colour, chosen so that the two clear colours differ in red and green and the two quad colours differ in red and blue. The quad runs from x = -1 to 0, so it covers the left half of a 32-by-32 offscreen target and leaves the clear colour on the right. If the other thread's clear or draw leaked in, or state bled across, a sample at (4, 16) or (28, 16) would show the wrong colour. I compare only red, green and blue, since alpha tells me nothing here. I count wrong frames over 20 frames instead of stopping at the first one, so a flaky interleaving shows up as a count and not just a pass or fail of the last frame. I also keep the last left and right pixels for clearer failure messages.

The threads have to overlap for real, not run one after the other because thread start-up happened to be staggered. So each thread does all its setup first: taking its device, locking it, making its own offscreen target, setting the vertex definition and building the quad. Then both meet at a `std::barrier` of two before the frame loop. The vertex definition is set on each device because it is device state, and blend mode is set to none every frame so the quad replaces what the clear left.

The fixture's `lock` on `gc` probably conflicts with pool devices being locked on other threads. I release it before the pool exists and rebuild it at the end, so the fixture's teardown still finds `gc` locked as it expects. Each thread detaches its render target and destroys its offscreen target while its own lock is still held, before the thread ends. Otherwise teardown would happen on a device that the pool is releasing.

After joining, I check that the two threads got different device addresses. Sharing one device would make the whole exercise meaningless. I also check that `GetDeviceCount` is zero, which pins down that the pool releases the device of a thread that has ended and does not keep it around. Per thread, under `SCOPED_TRACE`, the test expects zero wrong frames and checks the final left blue and right red and green against the case. That makes a failure say which thread and which colour went wrong.

The file now needs the pool header and `<barrier>`. The pixel helper `At` and the coloured vertex type come from the fixture side and are probably reusable as they are; I still need a look to confirm `At` takes the coordinates in the order I am passing them.